Several parts of the vxnet RTSP code each keep their own private copy of small text helpers such as whitespace trimming and case conversion, and the copies have drifted apart. The RTSP session code trims only plain spaces, while the message framing and SDP parsing also strip tabs and a trailing carriage return. A header such as Session or a comma-separated word list that uses tabs can therefore be read differently depending on which code reads it. Header and parameter text should be trimmed the same way across the whole library.

In the session code, an anonymous-namespace trim removes only ' ' from either end of a string_view. It is used by parameter(), which picks "name=value" out of ';'-separated header parameters, by containsWord(), which matches a word in a ','-separated list, and by setup(), which cuts the session id out of "id;timeout=60". The framing parser and the SDP parser each define their own trim that also drops tabs at the front and tabs or '\r' at the back. The SDP parser also has its own upper/lower helpers, and the framing parser has equalsNoCase. So a value like "timeout=\t60", or a session id followed by a tab, gets cleaned in one place and left dirty in another.

I would rather not patch this one trim to match by hand and leave three copies to drift again. The better fix is to move the helpers into one shared header, probably named TextParts.h, and have every file call the same trimSpace. The other files are switching to it at the same time. For this file that means dropping the local trim, including the shared header, and calling trimSpace in all five places. I should check that trimSpace really strips tabs and a trailing '\r'; it probably does, since the copies it replaces did. One subtle point is parameter(): it trims only the key to get its length, then runs strncasecmp from item.data(). That works because item itself is already trimmed at the front.

A test should pin down that parameter() finds "timeout" when it is surrounded by tabs, and that the value comes back without tabs. It should check that setup() stores a session id with no trailing tab before the ';', and that containsWord() matches a word padded with tabs in a comma list.